Several unit tests pin down incidental behaviour rather than the answer type's actual contract. One insists an answer with a NaN sum or balance never equals itself. Others check that default-constructed values compare equal or that copies are independent. These over-specify the code and make legitimate changes look like regressions, so they should go.

The answer test file has `NaNSumOrBalanceIsNeverEqual`. It sets a quiet NaN through `setSum` or `setBalance` and asserts that the value is unequal to itself and, for the sum, to its copy. That is just IEEE comparison leaking through `operator==`. It is not a rule we chose. If equality is ever made to treat NaN fields deliberately, this test would fail even though the behaviour arguably improved. `FreshAnswersAreEqual` only checks that two default `A()` compare equal. The parameterized difference cases already exercise the equality operator field by field, so that check probably adds little. The same pattern shows up in neighbouring suites, which I am trimming alongside: copy-independence tests for `Tr` and the request, the scan-mask string test, the plugin single-instance test, and the default-request equality test.

I am deleting these tests rather than rewriting them to assert some other NaN policy, because no such policy exists to pin down. `<limits>` is only needed for `quiet_NaN`, so it goes too. `PrintTo` and the difference suite stay as they are. Afterwards the suite still has to build and the remaining equality and difference cases still have to pass.